A window that is placed over its owner before either window has been shown gets measured without a window-manager frame. When its owner sits near the screen's right or bottom edge, or in the bottom-right corner, the frame added on show makes the window reach past the edge of the work area. Once shown, such a window should lie entirely on the screen.

PlaceFormOverOwner already keeps a window wholly on screen when the owner sits near an edge, but only when the frame is known. If the window has not been shown yet, FrameKnown(w) is false and its frameGeometry equals its client geometry. The clamp against availableGeometry then uses a size that is too small, and once the window manager decorates the window the title bar and borders reach past the right or bottom edge. The fix probably needs placement to account for the frame once it becomes known after show. That could mean re-clamping when the frame appears, or estimating it from the owner's or another window's frame. I still need to look at how PlaceFormOverOwner and FrameKnown fit together before choosing. What matters is the result after the window is shown, not the numbers right after placement.

The test should pin down exactly that. For the bottom-right corner, the right edge and the bottom edge, I load a 200×150 owner flush against the work area and a 300×250 window. I place the window and assert that its frame is not yet known, so the case really is the frameless one. Then I show it, wait for the frame to become known, and wait for availableGeometry to contain frameGeometry. The waits allow for the window manager adjusting asynchronously. A failure message that prints the frame position and size will make it easy to diagnose.